Every host that opens the engine has to choose on its own between the database file as-is (when no key is trusted) and its verified sealed copy. I want one shared way to get what to open, plus the check and verified bytes when present, so hosts stop repeating this choice.

Today `LoadVerified(path, trusted)` returns a `VerifiedFile` holding the sealed copy and its `SignatureCheck`. A host has to branch on whether `trusted` is empty, call it only when keys exist, and then decide which path to pass on. I'll give this choice one home: a small `EngineDatabase` class that takes the path and key list. It stores the plain path, and when `trusted` is non-empty it calls `LoadVerified` and keeps the result behind a `std::unique_ptr`. That gives me "maybe present" without needing `VerifiedFile` to be default-constructible. The pointers returned by `check()` and `bytes()` stay valid for as long as the object lives, and the same is true of the reference from `path()`, which is why the sealed copy has to stay owned here.

If no key is trusted, `path()` gives back the input path, and `check()` and `bytes()` return null. If `LoadVerified` refuses the file, its `SignError` passes straight out of the constructor, so no half-built object exists. Hosts that branch by hand still need a look so they can switch over. Tests should cover three cases. With an empty key list, the original path comes back and both accessors are null. With a trusted key, the sealed path is used, `check()` is non-null and `bytes()` matches the verified contents. A refused file throws `SignError`.